The picture comparison that checks a live form against its preview reference lives privately in one test file. It requires the same size, more than 16 distinct colours, and at most 1% of pixels differing noticeably. Other tests now need the same check, and they should not copy it. The check should be available from the shared test support, behave exactly as it does today, and have generic wording that suits any pair of pictures.

Today DistinctColours and ExpectSamePicture are defined in one test file. DistinctColours samples every second pixel in both directions and counts distinct RGB32 values. ExpectSamePicture asserts that neither image is null, expects each to have more than 16 distinct colours, and asserts the sizes are equal. It then counts the pixels whose largest channel difference exceeds 48 and expects that count to be at most width·height/100. Its parameters are named live and reference, and its messages say "live picture" and "preview picture", which only makes sense in that one file. I am moving both functions into the shared support file, which already has helpers like WaitFor. The behaviour stays the same. I rename the parameters to actual and expected and change the messages to "the picture" and "the expected picture", so the check reads correctly for any caller. I am not adding a tolerance parameter, because there is only one threshold in use.

The support file then needs gtest, because the function uses ASSERT and EXPECT macros. The ASSERT macros return from a void function on failure, which works as before. It also needs algorithm for std::max with an initializer list and set for the colour count. The old file drops its copies and its set include. Its ReferencePicture callers should now reach the function through the support header, which still needs a declaration. The existing live-versus-preview tests cover this move; they should pass unchanged.